When a script provider receives a set of decimals, the text it sees depends on how the request wrote the numbers and in what order. "1.5" and "1.50" are the same decimal, but they can show up as different members, or in a different order. So a policy that compares the script's output can allow one request and deny an equal one. A set of equal decimals should always reach the script as one canonical value, with each value once and in one order, whatever the request wrote.

An existing test already checks that a script receives a set in one order with each value once. That dedup and ordering probably works on the raw request values, or on their written text. Decimals break it: "1.5", "1.50", "2.00" and "2.0" are two values written four ways. If equality or ordering keys off the spelling, the script gets four members, or two in an order that follows the input, and its rendered text changes. The fix has to dedupe and sort decimal elements by numeric value, and each surviving member has to render in one canonical form, so the script's `${amounts}` comes out the same every time. A mere lexical sort would not be enough, because "1.50" and "1.5" would still both survive. I still need to check how the set is converted before the script call, and whether the replay path, which reads a response's set as the schema declares it, needs the same treatment.

For the test I declare a provider `amounts::seen` that takes a set of decimals and returns the set interpolated as text. The policy allows only when that text equals "[1.5, 2.0]". I then run three requests that permute and re-spell the same two values. This pins down three things: duplicates collapse by value, the order is numeric, and the rendering is canonical, so "2.00" becomes "2.0". Every one of the three should be Allow.